When the entry editor or a scan can't add an entry to a navaid list because the list is full, the error only says "Can't add entry to X list." Users can't tell why. When the refusal comes from a full list, the message should also give the list's limit of 100,000 entries. A line that doesn't fit the layout should still get the plain message.

Right now ShowInsertionFailure always shows MessagesOf(kind).insertionFailure and nothing more. StoreEntry calls it in two different cases. One is when LineFitsLayout rejects the typed line; the editor then stays open so the user can fix it. The other is after the insert, when no row came back or the replaced line isn't what was asked for, which means the list refused it. Only the second case has anything to do with the list limit. So I'll have the caller pass a flag and append the limit text, separated by "\r\r", only for the refused-insert path. The layout failure keeps the bare message because the limit doesn't explain it. The scanner's refusal dialog should say the same thing, and it probably needs the same shared wording.

The tests need updating. RefusedInsertionInAFullList should expect the full two-part text in the recorded events, and "count INT 1" should still come after it. RefusedInsertionOfEveryKind should check every kind's insertionFailure with "\r\rA list holds at most 100,000 entries." appended. The tests for lines that don't fit the layout should keep expecting the plain text, which confirms the limit appears only when the list was actually full.